Several places fetch the working drawing in their own way. Some, like the dictionary selection by hard references, call the host application services without checking that they exist. Every place should get the working drawing the same way and cope quietly when none is available.

Right now SelectByHardReferences gets its database by calling pndbHostApplicationServices()->workingDatabase() directly. The function already returns an empty selection when the database is nullptr or ids is empty. But if the services pointer itself is null, the call dereferences it before that check runs. Other files have the same problem, or keep private copies of the safe lookup, such as WorkingDrawing and workingDatabase, which check services for null first. I want one shared lookup in core/db_helpers.h under KoVTCoreAPI that every caller uses. Patching this one call site with another local null check would only add a further copy.

Here the swap is all I need: the include plus the one call. The existing nullptr guard then covers missing services too, probably returning the same empty selection. I still need to check that the shared helper really does test services for null. A test should pin down three cases that give an empty result: no host services, empty ids, and a failing countHardReferences. It should also check that selection still works normally with a valid working database.